The "&Экспорт файла" submenu offers only Gerber and Excellon drill export, so sending a board to a manufacturer means exporting each piece separately and bundling it by hand. Users want a third item, "Пакет для изготовления…", that produces one *.zip with all layers, the drill data and a description for the fab house. Its save dialog should propose a sensible archive name.

Right now `CreateExportMenu` builds exactly two actions, Gerber and drill, and the `ExportMenu.ItemsAndTheirCommands` test asserts two actions and checks their texts and status tips. The new item goes third, so the test must expect three actions, take `actions()[2]` as the fab item and check its text. The save dialog should propose a name based on the layout's own file, but the menu gets only a `document` callback. So I'm adding an optional `layoutFile` callback that returns the file name, empty while the layout has none. Defaulting it to an empty function keeps existing callers compiling, and the menu lambda passes an empty QString when no callback is given. The main window probably should pass its current file name, and that caller still needs a look.

The test calls the menu without `layoutFile`, so it covers the no-file case. The proposed archive name there should be "LAYOUT.zip", probably a fallback in the fab command. I want the test to check that the item brings up a `QFileDialog` as the active modal widget, using the same `QTimer::singleShot(0, …)` trick as the Gerber and drill loop. It should read `selectedFiles().value(0)`, reject the dialog so nothing is written, and compare only the `QFileInfo` file name, because the directory depends on the environment.